Today, mounting a tape image reads the length words of the whole image to index its records. A command that holds the home database's write lock mounts inside that lock, so every other command waits on it for the whole read of a large image. Opening the image should be possible before the lock is taken. A command that gives the lock up and takes it again should also be able to tell whether the saved state changed while it was away.

Right now CHost::Mount(image, volume) does everything in one call. It makes the path absolute and opens the medium, which means indexing the records or taking the index from the home. Then it builds the CVolume, runs Recognise and takes the known volume's place. Indexing reads the length words of the whole image. A command that opens its transaction and write lock before the mount therefore holds the lock through that whole read. I will split the call. OpenImage does the absolute path, the medium and the not-a-tape-image message. A second Mount overload takes an already opened CSet<CMedium, 1>::pointer and does the recognition. The old string overload stays as OpenImage followed by Mount, so existing callers keep working. Callers like OpenHostAndImage can then open the image outside any transaction and mount under the lock.

A scan may also want to drop the lock and take it again, for example to read a fingerprint beside the walk. I could compare settings piece by piece, but a single counter is simpler. SaveSettings will upsert a 'state version' row in the host table, adding one. It sits in the same transaction as the settings and is rolled back with them on failure, which needs the loop to break rather than roll back early. ReadStateVersion returns 0 when the row does not exist yet. I also add Unmount, which retires the volume so its medium can be mounted again.

Tests should check that the split paths give the same result as Mount(image), including the not-a-tape-image error from both stages. They should check that the version goes up by one per SaveSettings and stays put when saving fails.